The clock window (HODINY) currently renders the SVG clock face while the program runs. It starts a background render when the clock kind is created, and it falls back to drawing the SVG on the spot whenever the prepared picture is missing or doesn't match the canvas. That means SVG parsing and rendering happen at run time, and the threading adds complexity for a picture that never changes. I want the finished face built into the program so every showing simply copies it. It should look the same as before, and the second showing should match the first exactly.

Today `ClockKind`'s constructor calls `PrepareClockFace`. That launches `std::async(RenderClockFace)`, which fills a white RGB32 image of `kClockSize` and renders `:/obr/hodiny.svg` onto it. `ShowClock` takes the finished future only once. After that first use the future is no longer valid, so every later showing goes through `DrawClockFace` and renders the SVG again. The existing test only checks that the prepared face and the redrawn face agree.

I would rather produce the face ahead of time. svg2bmp already draws an SVG over white at a given size. If it can write the bare RGB32 scan lines in this machine's byte order, the program can embed those bytes and expose them as a `ClockFace()` QImage, with `kClockSize` moving to the new clock_face header. `ShowClock` then paints it with `CompositionMode_Source`, which copies the pixels exactly rather than blending them. The future, the `<QSvgRenderer>` include and the private members all go away, and the constructor becomes trivial.

One caveat is that svg2bmp turns antialiasing on while the old runtime path did not set it. Still, the build probably produces the embedded bytes with the same Qt SVG renderer and the same white ground, so the test can compare them at run time.

The build needs a step that runs svg2bmp to produce the `.rgb32` file and passes the SVG's path to the test as `HL_CLOCK_FACE_SVG`. That wiring still needs a look. The test should check that `ClockFace()` equals the SVG rendered over white at `kClockSize`. It should set the clock to a fixed time (14:05) and check sample points away from the hands (200,30; 60,200; 300,330; 5,5) against that drawing. Finally, it should confirm that a second `ShowClock` gives an identical canvas.